In real-time mode, when the one-second tick is held back (a message box, a start waiting for a file, a compile, or the timer switched off), the time bar snaps to the computer clock when ticking resumes. A bar the user moved, say an hour ahead, loses that offset. It should instead gain the minutes that passed and keep its distance.

Today the window owns the hold detection. Display keeps a lastTick_, and timer1_timer compares it to the clock using a rough year*400+month*32 day count. It calls ResumeTick on a gap over two seconds or a backwards step, and ApplyTimer calls it too when the timer comes back on. ResumeTick then asks the controller to run model_.ResetClock(), which puts the bar on the computer clock and throws away any offset. I want DisplayController to do the detection itself in timer1_timer, keeping its own lastTick_ with a DayNumber-based count. Reset_Click should set lastTick_, since Reset Time is also a fresh start.

ResumeTick(since) then counts the minutes begun between since and now and advances the clock once per minute. A bar on the computer clock stays on it, and an offset bar keeps its distance. It does nothing outside real time or when no minute began. Past a week it simply resets. MinuteTicked still marks the current minute so the first seconds don't add it twice. The window then drops its ResumeTick, lastTick_ and the optional and clock includes, and ApplyTimer only starts and stops timers. The test should pin down three cases: a bar on the clock, an hour-ahead bar keeping its offset, and a forward-stepping mode gaining no minutes.